In the player's main window, Esc is always claimed as a window shortcut, even when the window is not full screen, so the key never reaches anything else there. Esc should leave full screen and do nothing otherwise. The menu bar, the F11 check mark and Esc should also follow the window's real full-screen state, including when the window manager ends full screen by itself. The window tests repeat the same story start-up and should share it.

Today `createActions` builds an anonymous Esc action that stays enabled all the time. Its lambda calls `fullScreenCommand` only when `isFullScreen()` is true, but as a shortcut it still takes the key in a normal window. `fullScreenCommand` also sets the menu bar visibility and the check mark itself, based on the state it expects next. `changeEvent` sets the same two things again from the real state on `WindowStateChange`. That is two sources of truth for one state.

I want to keep the Esc action as a member, `leaveFullScreen_`, start it disabled, and enable or disable it in `changeEvent` alongside the check mark and menu bar. Because it is only enabled in full screen, it can connect straight to `fullScreenCommand` with no guard. `fullScreenCommand` then only flips `Qt::WindowFullScreen`, which keeps the window's maximized-or-not state. Driving everything from `changeEvent` also covers the window manager leaving full screen on its own, which the command-side bookkeeping never saw. I could instead toggle `setEnabled` inside the command, but that would miss changes the command does not make. The existing `fullScreen_` null check in `changeEvent` covers state changes that arrive before the actions exist.

On the test side, two tests copy the same steps: write the balloon package, start the Player, and wait for "frame 0". I am moving these into a fixture helper, `StartOnBalloonStory`. A fatal `ASSERT` inside a void helper only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. A test should pin down that Esc in a normal window leaves it unchanged, and that in full screen Esc restores the window with the menu bar back. Such a test would probably reuse this helper.